Today a new-tool request goes straight to the add-in as a raw message from the job run site. It ignores whether the add-in has taken the previous command, so it can cross a pending drop or removal. A command that writes tool data also has no way to check beforehand that the add-in is free. Creating a tool should go through the same busy check and user error box as the other commands. It should wait for the add-in's answer and report that answer as a signed 32-bit result.

JobRunSite's default sendCreateTool calls platform::sendMessage with MSG_CREATE_TOOL directly, and addInReady simply returns true. So the main-window site never consults AddInCommands' channel. Meanwhile the other commands in AddInCommands (SendUpdateData, DropOnGrid, CreateLibrary, EditOrRemoveInHost) gate on channelFree(), which tells the user when the add-in is busy. I'll add AddInReady as a thin wrapper over channelFree(). I'll also add SendCreateTool, which refuses with nullopt when the channel isn't free. Otherwise it runs channel_.sendAndWait so the window keeps pumping. It returns nullopt if the object died during the wait (weak_ptr on life_) and converts the answer with fromLResult. Then MainWindowJobSite overrides both hooks to delegate. Alongside this I'm probably tidying the MSG_ADDIN_COMMAND call sites onto a channel_.command helper.

Edge cases: a missing McClient window gives 0, and only the low 32 bits count, read as signed. Tests should pin four things. A create-tool while a drop is pending, and a drop while a create-tool is pending, must each refuse with one error box and one received message. A successful send carries MSG_CREATE_TOOL with CREATE_TOOL_WPARAM. Results come back as 1, as the cancel value, as -1 from 0x1FFFFFFFF, and as 0 with no client.